The document viewer checks only the path, size and modification time of a file before showing it. A folder renamed and replaced by a link, or a hard link with the same size and time, can therefore pass. The index should record which file it read, so the viewer shows only that one. Indexes built before this must keep working.

This header describes the index layout and the per-record `RecordInfo` (name, owner, time, size, info line). None of it says which file on disk was read. The viewer can compare only size and mtime, so a different file with equal size and time in a swapped-in folder looks the same. I will add a `FileIdentity` (device and inode, from system/file_identity.h) to `RecordInfo`. It defaults to unknown, which covers records carried over from an older index. I will document a `morna_identity_list` whose entry r-1 holds record r's identity, in the same way as the time and size lists. Content hashing would cost far more and still let an identical copy through. Device and inode tie the record to the file itself.

The builder has to fill this field. The stored-record encoding has to carry it, and older encodings without the identity must still decode, with the identity unknown. A field cut short, or a field in a malformed tail, must still be rejected. The renderer reads the list and the folder identity and compares them on open. If the index recorded an identity that cannot be read, it should match nothing. If the index recorded none, the check is skipped. Tests should cover the round trip, decoding of the older form, and a view of a swapped folder returning 404, both after create and after rebuild.